When an RPC Check or Detect refreshes the checks while a slow pass of some check is already running, the refresh waits for that pass and reports its result. That pass began before the request arrived, so the reply can show the host as it was before the request. A refresh should only return readings taken after it was called, and an older pass should never finish and overwrite state after the refresh returns. It must still not pile up slow passes when many callers refresh at once. Separately, the scheduler machinery should live apart from the check definitions.

Today `Periodic::PerformOrJoin` looks at `running_`, the count of passes under way. If that count is non-zero, it waits on `passEnded_` until `ended_` moves, then returns without running a pass of its own. The header says so: the running pass's reading stands for the caller's. That pass began before the call. So a Check that comes right after something changes on the host can be answered from a reading taken before the change. A pass that overlaps the call can also end after the refresh has returned and replace fresher state with older state. The cost bound is good, but freshness is lost.

What I want is a stronger contract. The call returns once a pass has ended that began after the call began, and also after every pass under way at that moment had ended. The second condition is what stops an overlapping older pass from landing after the caller's reading. I'm renaming the virtual to `PerformFresh` so that no existing override quietly keeps the old join semantics. The default still just calls `Perform`.

I'm not falling back to plain `Perform` on every refresh. That is what the old join avoided: with a hanging tool, each caller would wait out its own time-outs, and passes would stack up. Instead I let callers share passes. Passes get numbers in `beginPass` under `passMu_`. Each `Running` entry records its number, a `settled` mark (every pass numbered up to it had ended when this one began), and whether a fresh caller started it. `servedUpTo_` tracks the largest `settled` among ended passes, plus one. A caller notes what is under way when it arrives. It is served by any pass, from any thread including the scheduler's, whose number and `settled` are late enough. Otherwise it waits for the passes under way to end and then runs one itself, and every caller waiting by then shares that pass. Passes started by `PerformFresh` never overlap each other. So however many callers there are, one caller pays at most for the pass under way plus one of its own. `running_` becomes a vector because I need per-pass marks, not just a count.

Edge cases. A check that is switched off (`sleep` 0) returns at once, as before. A scheduler pass that starts after the call while an older pass is still running cannot serve the caller, because its `settled` is too low. The caller keeps waiting, and that is deliberate. Several callers arriving during one slow pass all wait for it to end, and then exactly one fresh pass serves them all. Notifications on `passEnded_` must fire on every pass end, so that waiters re-check against `servedUpTo_`.

The other half is a move. `HandlerInit`, `Refresh`, `StartThread`/`SetThreadStarter`, `Handoff`, `Liveness`, `SchedulerLiveness` and `HandlerPerform` leave this header for `sched/`, in namespace `sched`, with `Liveness` and `Handoff` in their own headers. The header drops `<functional>`, `<optional>` and `<thread>`, adds `<vector>`, and loses the `check::TimePoint` alias, so callers use `support::TimePoint`. `DayCycle` moves from `server` to `sched`. The watchdog, its test and `main` switch to `sched::Liveness`, `sched::SchedulerLiveness` and `sched::HandlerPerform`. `Refresh` presumably now calls `PerformFresh`; its comment and the RPC call sites still need a look.

To let tests know a caller is blocked, `Waiting()` reports how many `PerformFresh` callers are currently waiting for a pass that another thread is running. Tests should pin down several things:
- A call made during a slow pass does not return when that pass ends, but only after a later pass has run.
- Concurrent callers share one pass.
- No two fresh passes overlap.
- A scheduler pass that began after the call and after older passes ended can serve it.
- A switched-off check returns immediately.